The test for whether a value kind counts as a number, which decides right alignment in automatic columns, is written out twice: once in the cell paint format code and once in the GUI detail edit helpers. The two copies can drift, and then painted text and in-place editors would disagree about alignment. There should be one shared definition, placed next to the value types.

Right now CCellPaintFormat.cpp has its own file-local IsNumericKind, a switch over Common::ValueType. It returns true for vtChar, vtUChar, vtShort, vtUShort, vtLong, vtULong, vtInt64, vtFloat and vtDouble, and false for everything else. GetTextAlignment calls it for CColumn::AlignAuto to pick DT_RIGHT or DT_LEFT. Ombrel::GUI::Detail declares and defines an identical function for the edit-in-place code. The two match today. Once a new numeric kind is added to one and forgotten in the other, the painted cell and its editor stop agreeing.

The test is about value kinds, not about painting or editing, so I'm moving it into Common, in a new ombrel/common/ValueKind.h. The paint format will call Common::IsNumericKind directly and drop its local copy. For the Detail header I could remove the declaration and fix every caller, but a using-declaration, using Common::IsNumericKind, keeps existing Detail::IsNumericKind calls compiling with no further edits. The Detail definition goes away. A test should pin the set of kinds: every one of the nine kinds above gives true, and a non-numeric kind gives false. That keeps AlignAuto alignment the same for painting and editing.